The edit object's tests only check that the DOM form reads back what it writes. Several behaviours that callers rely on are not pinned down. These include how the edit style text is parsed, including unknown keywords, odd case and padding. They also include whether the font style is taken from XML, what Reset leaves in place, and what a freshly constructed edit holds by default. The sibling object tests are gaining similar coverage. I want the edit object's present behaviour recorded, so that any later change to it is deliberate.

I want two new tests in the edit suite, next to the DOM round-trip test. The first covers edit style handling. SetEditStyleText with "ES_READONLY,NOSUCH" should return KV_E_FAIL and still keep the known keyword, leaving 0x800. GetEditStyleText should then give "ES_LEFT,ES_READONLY". ES_LEFT appears because its value is probably zero, so it always matches. Reading an element whose editstyle is " es_password " should give 0x20, which pins that the value is trimmed and matched regardless of case. In the same element, fontstyle FS_ITALIC should leave the font style at 0. After Reset the edit style should still be 0x20. Whether that last result is intended needs a look, but the test records it so nobody changes it by accident.

The second test covers construction. An edit built with a non-null owner, 7 and "Name" should report a null owner, an empty identifier and a child identifier limit of 0. The test expects these outcomes, and I record them as they stand; I am not asserting that they are wanted. The owner pointer is a cast of a local int and is never dereferenced, so the test needs no catalog. The other defaults are window style 0x40000000, shown as "WS_CHILD", tooltip width 200 and text background 0xFFFFFF. Transparent colour text "FF0000" should come back in lower case as "ff0000".

I am writing tests only, not changing behaviour. The expectations have to match what the object does today, so I will run them against the current build before relying on them. The other object suites are getting similar tests for their own quirks, and this keeps the edit object in line with them.